A few statements in the document code run past the project's line-length limit. They are the sheet-creation step in create_document, the whole-document restyle in mark_restyle when a :has() reach applies, and the same restyle in note_has_relevant_change. Their style doesn't match the rest of the file, and they make the formatter check report differences. These lines should be wrapped to match the formatter's output, with no change in behaviour.

Three statements are each written as one over-long line. In create_document, after the special attribute names are interned, ok is reassigned from a conditional. The conditional calls g_sheet_hooks->create when hooks are installed and create goes unset counts as success; otherwise it calls css::create_document_sheets. In mark_restyle and note_has_relevant_change, an if condition sits on the same line as its mark_dirty(*d.html, kDirtyStyle | kDirtySubtree) call. None of this logic is wrong. The lines are just longer than the formatter allows, so a formatting pass rewraps them. I'll move each guarded statement onto its own indented line under its if, and keep the ternary's alignment as the formatter produces it.

I'm not touching the expressions, the operator order or the conditions, so create_document's hook handling and the :has() restyle paths behave exactly as before. I won't add braces or refactor, because the formatter output is the target and extra edits would make the check fail again. Other files may need the same treatment; that still needs a look. No new tests are needed: the existing document-creation and :has() restyle tests should pass unchanged, and the formatter check itself should report nothing for this file.